A DNS resolver that hangs on a few names can turn healthy servers red. A handful of helpers resolve every name, and a name that never answers keeps its helper for good. Later names then sit in the queue while their time limit runs out, so they fail even when the resolver would answer them at once. Each name should get its full wait time from when a helper actually starts on it. A hung name should not block the others. Names that can never be taken up should still end, and the number of threads must stay bounded.

Two connection problems need fixing as well. IPv4-mapped addresses, given as literals or returned by the resolver, should connect. When one address refuses while an earlier one is still silent, the next address should be tried straight away.

Today the resolver pool makes a helper only while the queue is longer than the idle count and fewer than kMaxResolvers threads exist. Abandon just erases a job from the queue. Once a job is running, giving up on it changes nothing: its helper stays busy inside the hung resolver. As the current comment says, later names wait in the queue until their probes give up. Those probes also count their wait time from submission, so a name stuck behind others is declared NotResolved before anyone has asked for it.

The fix I want is for a running job that its probe abandons to be marked and counted as holding a helper. Only helpers working for names still awaited then count against kMaxResolvers, and a replacement helper may be made, up to a hard ceiling of kMaxResolverThreads in all. A job records whether it is Queued, Running or Finished and when it was taken up, so the probe can measure its limit from that moment. Without a ceiling, a resolver that hangs on everything would make threads without end. For that case the probe needs a way to notice that a queued name can never be taken up. It checks again every kQueuedRecheckMs, and when the pool reports it stalled the name fails instead of waiting forever. I could simply raise kMaxResolvers, but that only moves the point where hung names starve the rest.

On the probe side, StartAttempt takes an index rather than an address, so attempts know their place in the order. When an attempt fails while an earlier one is still silent, the next starts immediately instead of waiting kNextAttemptMs after the last start. Addresses pass through Unmapped, so "::ffff:127.0.0.1" is dialled as the IPv4 address it holds, and the result reports "127.0.0.1".

For the tests, HangingResolver needs to answer some names while hanging on the rest. That lets one test check that five hung names leave a known name green and the thread count at or below kMaxResolverThreads. A second test has a slow resolver with 64 names in flight, more than the helpers, and every entry should still be green. A third queues eight names more than kMaxResolverThreads against a resolver that hangs on everything, and every entry should end red with NotResolved.

The probe-order table gains three cases. One is a silent IPv4, a refusing 127.0.0.3 and an accepting ::1, where the connect should land between about 240 and 450 ms. The others are a mapped literal and a name resolving to a mapped address. The parallel colour test gains a name whose IPv6 refuses and whose IPv4 accepts on the same port, and a bracketed mapped literal, both expected green at every parallelism.

The existing parallel-pass tests rely on fixed sleeps of 300 ms, which are fragile. A CountingResolver counts lookups and uses the wait hook to note how many names had been asked when each wait began. Once a wait starts after the fifth name, no further check is pending, so "a fourth check ran beside three" becomes an exact count. The slot test gains an entry f that must never start, and d now accepts so that e takes d's slot. The stale-status test waits for four lookups instead of sleeping and for the pass-end request instead of polling. Its entry d resolves to ::1, so a result meant for the deleted entry c would show up as the wrong address.